Looking up a column by name in the recordset is written three separate times, in HasField, GetFieldType and FindField. Each copy does its own case-insensitive match over m_Columns with a different loop. That makes it easy for the copies to drift apart, for example if one gets a different rule for closed recordsets. I want a single lookup that all three share, while each of them behaves exactly as it does today.

Today HasField checks IsOpen and then runs std::any_of over m_Columns with EqualsNoCase. GetFieldType checks IsOpen and runs std::find_if to get m_strTypeName. FindField first handles the closed case with kAdoErrorObjectClosed, then walks an index by hand until it finds a match or runs off the end, and records kAdoErrorItemNotFound on a miss. All three match the name the same way, but they are written three ways.

I'll add one private const helper, FindColumn, declared next to ProbeBinaryField and FindField. It returns a pointer to the matching CColumn, or null when the recordset is closed or no name matches. I chose a pointer over an iterator or an index because it gives both answers at once: "none" is null, and callers that want the type name can dereference it. FindField still needs the index, which it gets by subtracting m_Columns.data() from the pointer. That works because m_Columns is probably a contiguous vector, since it is indexed and has data(). FindField keeps its own closed check ahead of the call, so a closed recordset still records the closed error and never the not-found one. A test should pin down that each of the three gives the same result as before. That covers a name in a different letter case, a missing name, and a closed recordset, where HasField is false, GetFieldType is empty and FindField records the closed error. It should also check that FindField returns the correct index for a column that is not first.